When a test is killed on a time-out or crashes, the helper processes it started (Xvfb, the private dbus-daemon, nginx, the Python fault and login servers, the time-check server) keep running. They pile up between runs and can get in the way of later tests. Every server a test starts should end when the test program ends, however it ends.

Right now XvfbDisplay and PrivateSessionBus start Xvfb and dbus-daemon with a plain QProcess. They rely on their destructors to stop them, probably the same way DemoLoginService's destructor calls kill and then waitForFinished. A destructor never runs when the test binary is killed on a time-out or segfaults, so the child is orphaned. The same holds for the nginx, fault and login servers, and for the time-check server that the time-check test file starts itself. On Linux the parent-death signal fixes this: the kernel sends SIGTERM to the child when the thread that forked it ends. Destructors and atexit handlers cannot cover crashes or SIGKILL.

I'll put a single EndWithTestProgram(QProcess&) in a small TestProcess header and call it before every start(). Its comment has to warn that it ties the child to the starting thread, not to the process, so callers must start servers from the test's main thread. To put the call in one place, I'll move the time-check test's private RealServer into the shared server helpers as TimeCheckServerProcess and rename its methods to stop and isRunning. A good test: run a binary that starts a server and then aborts, and check that the server process exits soon after.